After a registration claims an engine in the shared store, the holder then writes the engine's entry under its address. That entry is encoded a second time with a fresh heard time, so the address copy can differ from the text the claim stored under the engine's identity. A look-up by address should return exactly what the claim wrote. The per-host write path also encodes entries more than once and builds temporary copies for every turn's address write. That cost is paid for each registration and each republish.

Today `Claim` builds a `TGroupEntry`, encodes it inline into a `SET … NX GET EX` command, and keeps only the `TClaim` in the `claims` deque. When the reply comes back Nil, `TakeClaimReply` marks the outcome taken. The server later calls `Holds(host, true)`. `Holds` then builds a new `TGroupEntry` from the host with `unixNow()` as the heard time and encodes it again. It skips the identity `SET` and queues that newer text as the address-hash value. The identity key and the address field can therefore hold different texts for one claim, at least in the heard time. The encoding work is also done twice.

I want the claim's encoded text to travel with its outcome. `claims` becomes a deque of `TClaimOutcome`, and the outcome gets an `entry` string filled at `Claim` time. The `SET` argument is taken from that stored string, so what is sent is exactly what is kept. On a Nil reply the outcome goes to `settled` intact. On any other reply I clear `entry`, so only a taken outcome carries text. `Lost` settles pending claims with an empty entry, because nothing is known to have been written.

`Holds` takes a `std::string_view` instead of a bool, and an empty view means "not claimed". In that case it encodes, issues the `SET`, and points the view at the fresh text. Otherwise it reuses the claimed text untouched for the address write. I considered keeping the bool and re-encoding with the claim's original heard time. That would still depend on the two encodings staying byte-identical, and it would not remove the double work. Passing the text itself is simpler and cannot drift. On the server side, `Heard` and `Settle` pass the view through. `SettleClaim` passes `outcome.entry` only when the engine is not already known locally and the claim was taken. `Republish` and `Register` pass `{}`. The test fake and its `Claim` also need to fill `entry`.

While I'm here, the address writes get cheaper. Instead of a vector of field/text string pairs that `AppendAddressWrites` re-walks into a vector of views, I keep one string already in wire format plus an `addressWriteCount`. Each `Holds` appends the field and the entry as arguments. `AppendAddressWrites` then hands the prefix, the buffer and `2 * fields` to an `Append` overload. That helper and overload on the link side need to exist and match the wire framing exactly, so I will check them. The count becomes the source of truth. `HasUnsent` must test the count rather than emptiness. `AppendAddressWrites` must zero it before the `!up` early return. `Lost` must reset it along with the buffer. The `found`/`foundAt` erases get an emptiness guard so the common case skips hashing.

On the edge cases: `claims.emplace_back` returns a reference I use immediately for the command. A deque's `emplace_back` does not invalidate references to existing elements, and I read the new one before any other mutation. `claimedEntry` may alias the local `encoded` only inside `Holds`. A taken outcome whose claim is then refused by `Settle` never reaches `Holds`, so its text is simply dropped. The batch flush threshold is still compared against the field count, not the buffer size.

The test should take a first claim and read the identity key back with a plain `GET`, asserting it equals `first.entry`. It should then call `Holds` with that entry, send, and have another instance look up by address until the entry it finds equals `ParseGroupEntry(first.entry)`. The existing address tests switch to `Holds(host, {})`. The fake's `Holds` should check that a handed-on entry parses to the host as it now stands.